Converting an old (v1) project stages its new save files in a folder with a fixed name, ".save-converting", inside the project. If something of that name is already there, such as a link to another folder or the leftovers of an earlier attempt that was cut short, the conversion may follow it or empty it. It may also reuse it. That can destroy files outside the project, or files the user still wants. The conversion should never touch an existing entry of that name, whether it succeeds or fails. It should also leave no staging folder of its own behind.

The existing conversion test ends by checking that no ".save-converting" folder exists in the project afterwards. That check, and the way it is written, suggest the converter probably stages its output under exactly that name and clears it when done. Clearing a fixed path is the problem. If a link already sits there, a recursive removal may walk into the linked folder. Stale contents from an interrupted run would be mixed into the new save or wiped without being asked about. The converter probably needs to pick a staging name that is not in use, under the same prefix, and never open, reuse or remove an entry it did not create. I prefer that to special-casing links: a stale real folder deserves the same respect as a link.

That changes what the first test can assert. A check for the fixed name alone would pass even if a uniquely named staging folder were left behind. So the final check becomes a listing of every hidden or visible entry matching ".save-converting*", which must be empty.

The new data-driven test covers both outcomes. It builds an old project in a subfolder and writes keep.txt into a sibling folder "Elsewhere". It then links project/.save-converting to that sibling. For the failing row it removes assets/wav so the conversion returns false. In both rows the test should pin down four things: the return value matches the row, the entry is still a symbolic link, keep.txt is still the only file in Elsewhere, and a save folder exists exactly when the conversion succeeded. It keeps the TScopedScriptedMessages guard used by its neighbours, so any message the failure raises stays scripted rather than opening a dialog.